The setup tab's side navigation, the Pump Room page and the setup printouts all live directly on the main form, which makes that form large and hard to follow. The setup tab, the Pump Room page, the node editor and the printouts should each be their own component that the main form reaches through its accessors. This should not change how the Cost page behaves or navigates.

In the Cost page file, the "go to cost" button on the Pricing page and the "retail prices" button on the Cost page call the form's own ShowSetupPage with a panel and the ButtonPricingSetup side button. Those side buttons and ShowSetupPage are leaving the main form for a setup tab object. The accessors setupTab(), pumpRoomPage(), setupPrintouts() and nodeEditor() will return real types instead of TMainForm&. So these two handlers should call setupTab().ShowSetupPage with a page identifier, SetupPage::Cost or SetupPage::Pricing. That way the Cost page no longer needs to know which side button goes with which panel. I keep the existing rule that the current panel is left first, and that nothing changes if it refuses. That rule now belongs to the setup tab, and I should check it still holds there.

The print-cost-info click should go through setupPrintouts().PrintCostInformation with AdvStringGridSetupCost. The cost node grid's select-cell and cell-color handlers, and the systems pulldown change, should forward to costNodes_, the way the Dispensers page forwards to dispensersNodes_. A test should check that each goto button lands on the right page with the right side button highlighted, and that node selection on the Cost page still refills as it did before.